The route window has several rough edges. Trips can only be chosen with the mouse: moving through the list with the arrow keys, Home or End does not show the trip. Escape does not close the window as it does in the viewer's other windows. Button texts can be cut off in one language or the other. After the map page reloads, for example on a language switch, the chosen trip disappears from the map. Addresses are looked up from rounded coordinates. The window title cannot be checked. Each of these should behave as expected.

Today the trip list reacts only to itemClicked and itemActivated, so a row that becomes current through the keyboard changes nothing on the map. I want the current row itself to be the chosen trip, so I'll drive selection from currentItemChanged. This creates a catch with the mouse. A press makes the row current, which selects it, and the release then emits itemClicked on the same row. That would call SelectTrip a second time and restart the trip just chosen. I'll record, via QGuiApplication::mouseButtons(), whether a button was down when the current item changed. The next itemClicked then swallows that flag with std::exchange. A click on a row that is already current, or Enter, still restarts it, which keeps the old behaviour. currentItemChanged also ignores the row already in selectedTrip_ and any invalid row.

The programmatic changes must not count as choices. FillTripList clears and refills the tree, and OnLogRead makes row 0 current. Both would now fire the new handler, so I'll wrap them in QSignalBlocker. OnLogRead already sets selectedTrip_ and draws the first trip itself. While filling, I'll also stop trimming the trip number, so the column shows the text as it is.

The caption is currently painted in paintEvent with Entry(150). A test can't read it, so I'll make it a QLabel with the same geometry, bold font, 1.2× size and colour. Its text will be set in ApplyLanguage, and paintEvent will keep only the background fills. Escape gets a keyPressEvent that calls close(), and closeEvent already routes that to CloseWindow. It only triggers with no modifiers, so other combinations pass through to QWidget.

The buttons currently have fixed design widths, and the Korean and English texts need different room. After the texts change in ApplyLanguage, I'll lay the buttons out again. Each button or shared slot (play/pause, and pairs that swap in the same place) takes the larger of its design width and the biggest sizeHint among its widgets. On the playback row, the speed combo follows the play button, and the slider takes what remains, never below 40. On the two bottom rows, the slots sit 5 pixels apart, and any room left over goes to the last slot so the row still ends at the panel edge. If the texts need more than the panel width, the row simply runs wider. I accept that rather than squeezing the text.

A reloaded page starts blank, and OnDocumentComplete only attaches it. Once attached successfully, I'll redraw the chosen trip: its start and end markers, the route, and the tracing marker at its last position. For that last position I'll keep the fields of the latest middle point sent, and clear them in ResetTrace. The redraw is skipped while a log is being read or while the end-points timer is still pending, because the trip will be drawn then anyway. It also bounds-checks the trip and record indices. The end record is max(first, last − 1), matching a last that is one past the end. The texts beside the map are left alone.

The geocoder currently gets latitude_/longitude_ parsed back from display text. I'll pass the record's own position from RecordPosition instead. Tests should cover the following. Arrow keys select a trip. A single click on a new row selects it exactly once, and a click on the current row restarts it. Filling the list selects nothing. Escape closes the window. The caption label holds the language's text. No button's width is below its sizeHint in either language. A page reload brings the trip back.